Several UI tests repeat the same boilerplate to bring up the app: start the fixture, launch, fetch the main window and wait for it to be exposed. The translation test also builds its own alert recorder that it never uses and includes headers it doesn't need. The setup should be shared in one place so tests stay short and consistent.

In the translation test, the pseudo-locale case builds an AppFixture, calls f.start(), asserts app.launch(), takes f.mainWindow() and waits for it with QTest::qWaitForWindowExposed. The main-window test repeats the same four steps, and the restore-window test repeats the first three. The test also makes a RecordingAlertPresenter that nothing reads, and it includes fakevolumes.h and recordingalertpresenter.h directly. The fixture now has a launch() that starts the app if needed, launches it, waits for exposure and returns the window. So I can replace the four steps with f.launch() and take the app as *f.app afterwards, since start() has filled it by then.

Edge cases: launch() checks with EXPECT rather than ASSERT, so a failure won't abort the test on its own. The window can come back null, and later code here dereferences it through englishIn, so I still need to see whether main must be checked. Probably the fixture's header already brings in the fake-volume helpers, because fakeStick is still used. That needs a look before I drop the include. The test still has to prove that the pseudo locale leaves no English text in the window.